Today the only way to check that a whole move, such as one the computer picks, could be played step by step under the rules lives inside a test helper. The game code needs that check itself, alongside Turn, so it can be reused and tested directly against the rules.

At present a recursive ReplaysStepByStep sits in a test helper header. It copies the game, plays each step of the move's path through Turn::Step, and tries both the approach and the withdrawal victim when the step returns ChooseVictim. It then compares the unmarked contents of every point with the board that Turn::ApplyWholeMove leaves. That is rules logic, and it only takes a ComputerMove, so nothing outside the tests can use it. I will move it next to Turn as a free function, PlaysStepByStep. It takes the game, the origin and destination labels, the path and the captured labels, so it does not depend on the search types. The test helper keeps its own check that the path starts at the origin and ends at the destination, then calls the new function.

The new function returns false for a path shorter than two labels. Every step but the last must give ChainGoesOn. A final step that could go on is accepted, and so is a final ChooseVictim whichever victim is chosen, provided the board ends up matching. The caller's game must not change, so I pass it by value into the recursion and copy it again for each victim branch. Tests should cover these cases on the three-step chain: the full chain, a chain ended early, a capture left out, a jump, and a single label. On the choice board they should cover the approach victim, the withdrawal victim, and half a line taken. Each case should also assert that the board is unchanged afterwards.